The face check always runs dlib's stock frontal face detector, taken from the library at run time. We want it to run a model that ships inside our module, stored as dlib's own serialized bytes, so the module carries and controls the exact model it uses. Faces found must stay per thread, and a bad model must report an error rather than crash.

Today `Find` gives each thread its own `dlib::frontal_face_detector`, built once from `dlib::get_frontal_face_detector()`. That ties us to whatever model the linked dlib provides. I want the model to come from bytes compiled into the module. They will be declared as `kFrontalFaceModel` and `kFrontalFaceModelSize` in `bmpface::verify`, with a generated source defining them, which I still need to write and add to the build. A small `Model()` helper wraps the bytes in an `istringstream` and calls `dlib::deserialize`. I deserialize rather than hand-build the scanner because the serialized form is exactly what dlib writes and reads back, so any model saved by dlib drops in unchanged.

The `thread_local` stays, so each thread in batch -j N still has its own scratch state and pays the decode only once. Because the thread_local is initialized inside the existing `try`, a throw from `deserialize` on a truncated or corrupt blob lands in the same catch that already fills `error`. If that throws, the thread probably retries the decode on its next call. A test should check two things. The embedded model finds the face in a known picture where the stock detector did. A damaged model makes `find` return false with an error.